The full-disk test helper's skip message is defined out of line in a separate source file, even though it is a single fixed string. Its wording is clumsy, and so is the class comment. I want the reason readable right where the class is declared, in plainer words, with no change to how tests skip.

Today FullDisk only declares the static skipReason() in its header. The definition sits in the source file next to the mount and umount2 code and returns a QStringLiteral split over two lines ("...the write failure is tested by a file size limit instead."). Anyone reading why a test skips has to jump to that file for one constant sentence. The three-line class comment above it is also wordier than it needs to be. I'll define skipReason() inline in the header, beside mounted(), reword the text to "a file size limit tests the write failure instead", and tighten the comment to two lines. The out-of-line definition then has to go from the source file, or it becomes a redefinition.

A named string constant would also work, but a function keeps every caller unchanged. The inline body returns a plain string literal that is converted to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not set for the test target, so I need to check that first, or keep QStringLiteral. Behaviour stays the same: mounted() still decides whether a test skips, and only the message text changes. While I'm tidying the test sources I'll also make a few small cleanups elsewhere, such as dropping an unneeded QApplication include. No new test is needed. It is enough that the tests still build and a non-root run still skips with the new message.